The browser web view exists as a component, but the program never starts it. There is a placeholder where the metrics page should be handed over. Users want to run with --web-port (and optionally --web-bind and --web-token-file) and get the messages in a browser on a port of its own. It should use a token that persists across starts and announce its address with that token. Shutdown also needs to stay orderly.

Program today has StartUp, StartServer, StopServer and TearDown. TearDown stops the pool before the server is destroyed, then drops the pool and the listener, and finally commits and closes the history. Nothing owns a web view. In both the window and headless paths, the MetricsSource result is fetched into an unused variable, waiting for a web view to take it. The options now carry a WebViewOptions with a port, a bind address and a token file, so Program needs a StartWebView(error) that runs after StartUp. It needs a unique_ptr<WebView> member held until TearDown, plus a webViewPort() accessor that returns 0 when no view runs. Without --web-port the call returns true and does nothing. A second call after success does the same.

The token comes from --web-token-file if given. Otherwise it is the web-token file in the folder of the default history file, and that folder is created if needed. If no folder can be worked out, the error names HOME, XDG_DATA_HOME, --log-dir and --web-token-file. A failed listen returns false with a readable error, and the window shows that problem in its list. The web view reads the history and its /metrics takes serviceMutex_, so TearDown resets it before taking the lock. Tests should pin down that TearDown order, and also these cases: the address line including the token, true with no port set, and a second start being a no-op.